plostera-log today can only write its readings as CSV lines to standard output. That is fine for a pipe or a file, but it gives a monitoring system such as Prometheus nothing to scrape. I want the logger to be able to publish its metrics in two ways. One is over HTTP on a chosen port, on the local machine unless an address is given. The other is a file that node_exporter's textfile collector can read, rewritten after each reading. Both should be opt-in and take a value on the command line. They should be rejected clearly when misused, in Czech or English like the other options, and described in the usage text.

LogOptions::Read walks argv. For each argument it splits off a joined value with NameAndJoinedValue and decides whether the name takes a value. Today only --port and --count are in that takesValue test. Any other name carrying a joined value is refused with the bilingual "takes no value" message. Then each name gets its own branch: --port and --count validate their value and call Misused with a message in both languages when it is bad, --quiet sets a flag, and --help and --version follow.

The need is two new options, --listen and --textfile, both carrying a value. The first thing to change is the takesValue test. Without it, "--listen=9100" would be refused as taking no value, and the separate-argument form would probably not pick up the following argv entry either. So both names join --port and --count there.

For --listen, the accepted form is [ADDRESS:]PORT. I don't want to parse host and port inline in the options loop. LogOptions is gaining a std::optional<ListenAddress> member, so ListenAddress::Parse should own the grammar, including the 127.0.0.1 default when no address is given. Read only stores the result and fails when Parse returns empty. The error message should repeat the offending value in quotes, the way --count does, using „…“ in Czech and '…' in English.

--textfile needs little checking at parse time. Whether the path can be written is only known when writing. The logger's StartMetrics tries the first write before the port is opened and ends the logger if that fails. The one value I can reject up front is an empty string, which is never a path. So that is the only check, and anything else goes into the std::optional<std::string> member. Leaving both members unset keeps the logger's behaviour unchanged when neither option is given.

The usage text must grow in both languages. The synopsis line is already long, so the new options go on a continuation line indented to sit under the first bracket. The Czech synopsis ("Použití: plostera-log") and the English one ("Usage: plostera-log") differ in length, so the indentation differs too. Each option's description sits on its own line under the option, because "--listen [ADDRESS:]PORT" is too wide for the existing column. The --listen text should state the default address and that it serves only this machine, and give the /metrics path. The --textfile text should say the file is rewritten whole after each reading, for node_exporter's textfile collector. Elsewhere the plostera-log(1) man page that the usage points to probably needs the same options documented. The Logger, the metrics text and the writer are separate pieces.

Tests should pin down several cases. Both options are accepted in joined and separate forms. --listen with a bad value is refused with the message that quotes it. --textfile with an empty value is refused. A bare port parses to the default address. Neither option set leaves both members empty. Also check that other value-less options such as --quiet=x are still refused, so widening takesValue didn't loosen anything.